The memory charged for values held in sets comes out well below what they really cost. Texts, tuples and lists are each allocated objects, and long texts need a separate buffer, but the estimate ignores both. Memory limits therefore let sets grow far beyond their budget. The charged figure should track real allocation closely enough for limits to hold.

Right now `bytes_of` charges a text 32 plus its length, and a tuple or list 32 plus the sum of its elements. Scalars get 16. None of this counts what the allocator adds. A text or tuple lives in an object of its own, a text longer than the small-string capacity gets its own heap buffer, and each slot in a tuple or list is a pointer-sized entry on top of the element it refers to. So I'm raising the text base to 64 and adding length plus 32 only when the length is over 15. Tuples and lists get a base of 80 and 8 per element on top of each element's own cost. Scalars stay at 16.

These are rough per-object overheads. Tracking real allocator sizes is not the aim, because the estimate just has to be close enough for budgets to hold. The caller that charges set members also needs a look. It should cover the slot and index entry, and for keyed sets it should charge the key as well. Tests should check the jump at the 15-character boundary, nested tuples and lists, and that a keyed set costs about twice as much.